UTF-8 checking and repair lives inside the StarDict key-ordering code, yet the MDict and DSL writers and the glossary tests all reach into it, and the DSL writer decodes UTF-8 by hand. I want one shared UTF-8 facility that every writer and test uses, with the repair behaviour chosen explicitly at each call. Output must not change: each bad byte still becomes U+FFFD.

Today `ValidUtf8`, `ValidUtf8Prefix`, `AppendValidUtf8` and `Utf8Prefix` are defined next to `StardictCompare`. `AppendValidUtf8` copies the valid prefix, appends U+FFFD, then drops exactly one byte, so every bad byte gets its own replacement. The DSL writer's `AppendUtf16Le` separately decodes two-, three- and four-byte sequences on top of `glossary::Utf8SequenceLength`. I plan to move these into a base UTF-8 module, with a decoder returning a code point and length plus a plain validity test. Repair calls will name `Utf8Repair::kReplaceByte`, so the one-replacement-per-byte rule is stated where the text is repaired. Nothing changes silently, and another policy can be added later without changing what these callers do.

In this test file, two checks written as `EXPECT_EQ(ValidUtf8(x), x)` build a repaired copy just to compare. I'll use `IsValidUtf8` instead, streaming the key into the failure message where one is available, since that says what is meant. `DslHeadword` still needs repaired text, so it passes the explicit repair mode. The `ValidUtf8Prefix` and `ValidUtf8` cases are leaving the StarDict test, which probably means they belong in tests for the new module. Those should pin down overlongs, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes, including a surrogate repairing to three U+FFFD. Whether `Utf8Prefix` moves too, and which other callers still include the old header, still needs a look.